Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Other call arguments and lambdas are aligned by hand in a way the formatter would not produce, including a misaligned continuation line in the wiring test's signal-name tally. Running the formatter over these files currently produces changes, so formatting checks and later diffs carry noise. The goal is that these files come out of the formatter unchanged. The tests and benchmarks should behave exactly as they do today.

In the wiring test, four things are off. The `storedNothing` lambda puts `std::all_of` with its inner lambda on one line that runs past the column limit. The `QCOMPARE` over `Receivers::count` breaks `QMetaMethod::fromSignal(` at an odd spot, leaving `&MainWindow::signalSetPresetNameInKeys` hanging deep in its own indentation. The `QStringLiteral("%1::%2").arg(...)` continuation is off by one column. In the final `QVERIFY2` loop, the `qPrintable` chain is split across three lines, although the formatter would keep `.arg(it.key()).arg(it.value())` on one line after breaking right after `QVERIFY2(`.

This is purely a reformat. There are no edits to tokens, and no expression or expected count changes. The `11` passed to `QCOMPARE` and the messages stay exactly as they are. I would rather run the project's formatter than hand-tune each site, since the other sources have the same problems. These include a long `QCOMPARE` in the setlist test, several chains and an over-long division in the benchmark, and the `inputPortCreate` lambdas in the benchmark and the listener helper. Running the formatter fixes them all the same way, so their layout stays stable on later runs.

The risk is low, but I will check that every break falls between tokens and not inside a string literal. That way the message text, such as "%1: %2 made, none expected", stays byte-identical. I will also check that lambda bodies keep their statements. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is the check that matters.